Reading a whole file into memory trusts the file's reported length. A file that is damaged or sparse can claim tens of gigabytes, for example after a bad copy or a fault on a share, and the reader then tries to allocate all of it before reading anything. This can exhaust memory or crash the process over a file that is clearly not valid data. Callers that know roughly how large their files should be need a way to read a file whole only if it stays within a size they set. Anything longer should be refused as a plain failure, and the caller's existing buffer should be left untouched.

Today `ReadWholeFile` opens the file and takes `f.Length()`. It rejects only a negative length, then builds a `std::vector<std::uint8_t>` of exactly that size before reading, and trims the vector to the number of bytes actually read. The string overload goes through that vector and copies the result. With nothing checking the length, a sparse file of 64 GiB leads straight into a 64 GiB allocation. The string path is worse, because it holds a second copy.

I want overloads for both the vector and the string that take a limit. They should return false when the length is negative or greater than the limit, and that check has to come before any allocation. Both should share one template so the string no longer passes through a vector. The comparison should be done as unsigned 64-bit against the limit, so a length near 63 or 64 GiB cannot be narrowed into a misleadingly small `size_t`. A length exactly equal to the limit must still be read. The output is assigned only on success, so a refused read leaves whatever the caller passed in. The existing unbounded overloads stay. The bounded ones go in a separate header so callers opt in. Callers such as the compressed-text decoder, the memory dump loader and the record store probably need to move to the bounded read with sizes that fit their formats, and each of those needs checking.

The test should build each file with `truncate`, so the large cases are sparse and cheap. It should cover an empty file with a limit of 0, a 4096-byte file at a 4096 limit, 4097 bytes against 4096, a 64 GiB file against a 16 MiB limit, and a 64 GiB file against a 63 GiB limit. For every case it should check both the vector and the string overloads. When the read succeeds, it should check the size and the leading "abc". When the read is refused, it should check that the vector still holds {7} and the string is still "kept".